When a table is written, each cell is trimmed once for the length check and then trimmed again inside the binding step, so the same work is done twice per cell. The length check and the stored value should be derived from the same trimmed text, computed once. Behaviour should not change.

In write_table, the inner loop calls trimmed(rows.cell(row, i)) to compare the size against value_bytes. It then passes the raw rows.cell(row, i) to bind_cell, which trims it again before checking for empty, parsing a real, and so on. That is redundant work on every cell. It also spreads one concept across two places: the check and the bind could in principle see different strings if either trimming call ever changed. I'll trim once in the loop into a const string_view value, use it for the size check, and pass it straight to bind_cell.

bind_cell then takes the already-trimmed value and stops trimming it. I'll add a short comment saying the caller must trim, because nothing in the signature enforces it. I prefer this over having bind_cell return a size error itself, because the error message needs row and column context that only the loop has. If bind_cell has other callers, each needs checking to confirm it passes trimmed text. Existing tests should already pin down the behaviour: padded numbers still bind as numbers, whitespace-only cells become NULL, and the byte limit applies to the trimmed length, not the raw cell.